When a USB webcam offers a size only as MJPEG, with its raw modes stopping at a smaller size such as 640x480, a new channel at that size is still set to capture raw, and the device fails. Channel setup should fall back to MJPEG for such sizes.

The fake camera lister in the test feeds ProbeCamera a format list and a single resolution list per camera. The real camera page and the channel record builder now need to know which sizes the camera gives raw. MakeUsbChannel picks collect type 0 (MJPEG) when the capture size is missing from lstRawResolution, and also when raw is not offered at all, provided MJPEG is offered. So the probe interface gains a fourth output list, and the fake has to match the new override signature. The fake copies the raw list from structUsb.lstRawResolution, just as it already copies lstResolution from structUsb, so each test case controls the raw list through its camera data.

An empty raw list means raw is trusted at any size, which keeps the old behaviour for cameras that never report raw sizes. The test case for 2560*1440 over four resolutions now expects MJPEG with collect type 0. Tests should also pin down the raw-contains case and the empty-list case.